The plan command's JSON gives each step's condition only as an English phrase in "when", such as "always" or the earlier success it waits on. A script that wants to know whether a step is unconditional, or which outcome it waits on, has to match that prose, which breaks whenever the wording changes. Each planned step should also carry its condition as one fixed word: always, removalManifestStaged, removalSucceeded or provisioningSucceeded. The help text should document it. The existing fields, including "launcherRuns" and "launcherRunConditions", and the text output must keep their current shape and meaning.

Today planCommand handles conditions as text. In the text output, a step gets its ", only …" suffix when `step.when` differs from `describe(StepCondition::kAlways)`. The launcher runs come as two parallel vectors, `result.launcherRuns` (command lines) and `result.launcherRunConditions` (phrases). The code walks them by index and checks each phrase against the described "always" in the same way. The JSON puts both vectors out directly, and the missing-launcher message reads the program as `launcherRuns.front().front()`. Comparing against rendered text is fragile, and it leaves a JSON consumer with nothing but prose.

The workflow header now models this as data. `StepCondition` is the typed condition and `LauncherRun` pairs a `command` with a `when` condition, so `result.launcherRuns` probably becomes a list of those and the separate conditions vector goes away. I still need to check that `PlannedStep` carries the typed `condition` next to its `when` text. With that in place, the text output can compare against `StepCondition::kAlways` directly and not against a phrase. It can iterate the runs as objects instead of by index. The missing-launcher message takes the program from `front().command.front()`. The existing guard, which prints that message only when there is at least one run, stays. I assume a command always starts with the program, so `command.front()` has something to read.

For the JSON I don't want to pass the new struct through as it is, because that would change the shape scripts depend on. Instead I build a `runs` array of the bare commands and a `runConditions` array of `describe(run.when)`. That should give the same "launcherRuns" and "launcherRunConditions" as before. I keep each step's "when" phrase and add "condition" from `conditionName(step.condition)` next to it, so nothing existing changes and callers can switch when they like. `conditionName` probably needs to live beside `describe` in the workflow step code and cover all four enumerators with the words listed in the help. I also extend the help paragraph for the plan command's "steps" entry so the field and its possible words are documented.

A test should check the following. Every planned step has a "condition" that agrees with its "when", and an unconditional step reads "always". "launcherRuns" stays an array of argument arrays and "launcherRunConditions" is still the phrases, one per run. In the text output, "(only …)" and ", only …" appear exactly for conditions other than always. The missing-launcher message still names the program of the first run.